The CSV import window cannot show a preview of rows as the import will actually store them. Users need to see each row's date, amount, payee, memo and category, and learn which rows will be skipped and why, before committing to an import.

Today importCsv does all its row reading inline. It collects the date cells of the data rows and passes them to readDates with mapping.dateFormat. Then, for each row, it checks that the date, payee and amount fields exist, looks up the date, and runs parseBankAmount. A failed row only bumps unparseableSkipped, and the reason is lost. A preview has to give the same answers as the import. Copying that logic into the window would let the two drift apart. So I want to lift date reading into readCsvDates and per-row reading into readCsvRecord, and have importCsv call both. The import then skips a row whenever problem is not None.

CsvRecord carries a Problem enum with the values None, MissingField, BadDate and BadAmount, so the preview can explain each skip. The dates still have to be read once for the whole file, because the day-first choice depends on every date cell, not on one row alone. Memo and category stay empty when their column or field is absent. Tests should pin down that a short row gives MissingField, that an unreadable date gives BadDate, that text in the amount column gives BadAmount rather than zero, and that "1.234,56" reads as 123456 hundredths. They should also check that a header row's cell is left out of the dates.